The judge always runs submissions on the standard engine, and there is no way to pick another. Users want to choose the engine through the TSUMIKI_ENGINE environment variable, for example the native tier where it is built. An unknown name should be refused with an error, not silently ignored.

Today main reads the encoding from its environment variable, refuses a bad name with exit code 2, then dispatches to diff, merge, make_outputs or judge. Settings carries the encoding, jobs and keep_output, but nothing about which engine runs the programs, so every run uses the one default. I mean to add an engine field to Settings, defaulting to Engine::standard, and fill it in main right after the encoding check, in the same pattern: read ENGINE_VARIABLE and, if engine_named rejects it, fail with MSG_ENGINE_UNKNOWN and exit code 2. Doing this in main means every mode sees the same setting.

Unlike the encoding check, I pass the raw getenv result, which may be null, straight to engine_named. So engine_named must treat null or empty as "keep the default" and return true. Otherwise say would get a null argument in the message. Tests should pin down that an unset variable keeps standard, that a valid name selects its engine, and that an unknown name exits with code 2. The runner code that starts programs still needs a look, so that it actually honours settings.engine. It should probably also refuse the native tier where that tier is not built.